When the data folder or the filter store file may not be written (read-only permissions, or a read-only file system), the program cannot open the store at all. Start-up then loses the filter list and reports the file as missing, which is wrong and confusing. The list and the monitor switches should still load. Start-up should not complain. The store should be readable but refuse changes without ever touching the file. Callers should be able to learn why an open failed and why the store cannot be written, so the person can be told the real reason.

Today `OpenStore` canonicalizes the path, refuses a path that is already open, removes stale temporaries, and then opens the file with `O_RDWR` only. If that open fails, it returns false. If `ReadLayout` refuses the file, it closes it and returns false. Neither case records why. `Resync` reopens a replaced file the same way, with `O_RDWR`. So a store whose file carries mode 0444, or which sits on a read-only mount, can never be opened. Every caller sees the same bare false that it would see for a file that does not exist, which is how start-up ends up saying the filter list is missing.

The root cause is that opening for writing is treated as a precondition of reading. I want one helper, `OpenStoreFile`, that first tries `O_RDWR`. If that fails with an error meaning "you may still read this", it falls back to `O_RDONLY` and reports the write error through an out parameter. I limit the fallback to EACCES, EPERM, EROFS and ETXTBSY. Other errors, such as ENOENT or ELOOP, would fail the read open as well, or mean something unrelated, so retrying would only hide the real errno. The helper keeps the same flags the old opens used, O_NONBLOCK included, so a pipe under the store's name still does not block. It also takes a `readOnly` argument. When `Resync` reopens a store it already knows is read-only, it skips the write attempt and carries the earlier write error forward. It does not re-derive that error.

The store gains `readOnly` and `writeError` fields, set from the helper's result in `OpenStore`. Changes must then be refused. The cleanest place for that is `Claim`, since every change goes through taking the lock. `flock` would happily succeed on a descriptor opened read-only, so without an explicit `readOnly` check a read-only store could be claimed, and its writes would fail later and less clearly. Returning false there keeps the existing refusal paths in charge. I still need to check how `Resync` hands the freshly read store's state over. A store that was writable and is reopened while writing is refused should end up marked read-only too.

For reporting, I reset a module-level `g_openError` at the top of `OpenStore` and set it on each failure. An empty canonical path gives errno, or ENOENT if errno happens to be zero. An already-open path gives EBUSY. A failed open gives its errno. A layout refusal gives a distinct `kStoreLayoutRefused` value, which I expect lives in the header beside the new accessors: `LastOpenStoreError`, `StoreReadOnly` and `StoreWriteError`. The last two read from `g_current` and return false or 0 when no store is current.

Elsewhere, start-up and the settings window need to use these. Start-up should no longer treat a read-only store as missing. The settings code should build a message saying whether the whole folder or just the store is unwritable, and why. The change-refusal text should explain it too. The header needs the declarations.

The test should prepare a store and an options file, chmod the files to 0444, and cover two cases: the folder also unwritable, and only the files unwritable. It must run as an ordinary user, since root ignores permission bits. It should check that the filters and switches load, that start-up reports nothing, that the store opens as read-only with the permission error, that adding a record is refused with the right explanation, and that the file's bytes and the folder's contents are exactly as before.